The benchmark driver for the acquisition modes, bench_modes, does not match the project's formatting style. Its includes are out of order: <algorithm> and <vector> sit between the Qt headers instead of with the other standard headers. Some lines are wrapped differently from what the formatter would produce. The file should pass the project's formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean diffs.

Today the standard headers in this benchmark are split. <algorithm> and <vector> come right after <QApplication> and before <QTimer>, while <cstdio>, <ctime> and <string> follow <QTimer>. That is not the sorted order a formatter with include sorting would produce. The fix is to move <algorithm> just below <QTimer> and <vector> after <string>, so each group is in order. The project headers, QtorKMBscope10.h and com232.h, stay in their own block.

Two other spots differ from formatter output, probably because of a column limit of around 100. The signature of RunMode is wrapped but fits on one line. In Print, the single-line `if (lineLimit > 0) std::snprintf(...)` overflows the limit, so its body goes onto its own indented line.

I am not adding braces or changing any logic. The snprintf buffer, the format strings, and the timer that clicks BTNStop all stay as they are. No test is needed beyond building the target and confirming the formatter reports no further changes for this file.